When a top-level menu from the form's menu bar is open, pressing Left or Right does nothing useful. In a standard Windows menu bar, those keys move to the neighbouring menu. Keyboard users expect that, so the open menu should close and the adjacent one should open with its first item selected. Moving past either end should wrap around.

Today MenuBar::Open works out the strip item's rectangle, marks it as the open item and calls Popup on one menu. When that menu closes, Open clears the mark and returns. Because the menu is tracked as a plain popup, Windows has no idea it belongs to a bar, so Left and Right never move between menus. I will install a thread-local WH_MSGFILTER hook for the time the menu is open. On a WM_KEYDOWN of VK_LEFT or VK_RIGHT with MSGF_MENU, the hook records the neighbour index (modulo the menu count, so it wraps), calls EndMenu and swallows the key. Open then runs a loop: after each Popup returns, it opens the recorded neighbour with byKeyboard set so the first item is selected. It stops when the index is unchanged, meaning the menu was dismissed or an item was chosen, or when the form no longer exists.

A hook procedure is static and gets no context, so it needs a file-level pointer to the tracking bar. That allows only one open menu per thread, so Open must refuse to start while one is already tracking. A bar with a single menu wraps to itself, and the loop then simply ends. The hook has to be removed and the pointer cleared on every exit path. A test should open a menu with Alt plus a mnemonic, post Right and then Enter, and check that the first item of the next menu ran.